When the draw is dealt by hand and every card on the grid is held, clicking the deck leaves the table stuck. There is no free cell to click, so the round never gets scored and nothing more can be done. The draw should instead be scored at once, just as an automatic draw would be, so the round ends and the next one can be dealt.

In deckClick, dealing by hand sets a hand cursor on the viewport and the deck. In phase 2 it then calls dealer_.ClearUnkeptCells(phase) and returns, waiting for the player to click free cells. The round only moves on in CellDealtByHand, which scores once grid.anyUndealt() is false after a card is placed. If every cell is held, no cell is undealt and none is clickable. So CellDealtByHand never runs, the cursor stays, and the table stays locked.

I'll move the tail of CellDealtByHand into its own member, finishDealByHand. That tail resets the cursors and does the scoring. Both CellDealtByHand and the phase-2 branch of deckClick will then call it, the latter when nothing is left undealt. Copying the tail into deckClick would risk the two paths drifting apart. The declaration goes in the header. A test should hold all 25 cells, tick CB2 and click the deck. It should then check that no random draws were consumed, that the round settles with no combination, that the credit is right, and that the table is unlocked with phase 0 and an arrow cursor. It should also check that the next round can still be dealt by hand.